Several source lines, including a condition in CTransparentLabel::paintEvent and a width measurement in DialogUnits, run past the project's column limit. The code should be brought in line with the formatter's style so that layout-only noise stops appearing in later diffs, with no change in behaviour.

In CTransparentLabel::paintEvent the check that decides whether a single-line label needs a smaller step of the same face is one long condition. It holds when the text has no newline, its horizontalAdvance exceeds the contents width, and that width is positive. The line overflows the column limit, so the formatter would reflow it anyway. I break it after the second && and put "area.width() > 0" on a continuation line. The operands, their order and the short-circuit all stay the same, so the guard against a zero-width area is still evaluated last.

The same pass covers related files. The long horizontalAdvance call in the DialogUnits constructor gets wrapped. The one-line x() and y() bodies and the SkinAt helper are expanded into full blocks. The lambda and the long QVERIFY2 message in the label test are wrapped too, and the spacing before trailing comments is normalised to one space. None of this changes logic, so the existing fitting and clipping tests should pass unchanged. No new test is needed.